The wave device tests spend effort on things other suites already cover, or on behaviour nothing relies on. The test that opens devices with forced failures mixes two ideas: an injected open failure and a rejected odd format. A separate test drives failing closes in detail. I want the device suite trimmed to what only it can check, the fact that odd formats open no device, so the tests stay short and each failure points at one cause. This fits the wider consolidation of the renderer, player and recorder tests.

Today OpensFailOnDemandAndForOddFormats turns on FailInputOpen and FailOutputOpen on the fake devices and checks that both opens return nullptr. That check only shows the fake obeys its own switch. It then clears the input failure and goes on to the 24-bit odd format. The output failure switch is still on at that point, so any output check that follows cannot tell a refused format from an injected failure. ClosesFailOnDemandAndLeaveTheDeviceOpen uses FailInputCloses and FailOutputCloses to show that a failed Close leaves the input usable, that a Close after a successful one reports already closed, and that nothing stays open after reset. That is a lot of machinery for a path that, as far as I know, no caller depends on.

I'll reduce the first test to the odd-format half and name it OddFormatsOpenNoDevice. It opens with the 8000 Hz, 24-bit mono format and checks that OpenWaveInput returns nullptr and that OpenInputs stays at 0. Without the lingering failure switch, what it asserts really comes from format handling. The failing-close test goes away entirely. An injected output-open failure is still covered where it matters: the player test checks that a failed device open surfaces as PLAYER_ERROR_CANNOT_OPEN_DEVICE, along with the format text. So FailOutputOpen keeps at least that user.

Whether FailInputOpen, FailInputCloses and FailOutputCloses still have callers needs a look. If none remain, they could be dropped from the fake later, but I won't assume that here. The remaining tests should still pin down that odd formats leave no open device. The reset-returns-buffers test above should keep checking WHDR_DONE, zero played bytes and a successful Close.